When a GMSH node record runs over several lines, the line reported for the largest coordinate is the line where that node's record begins, not the line holding the coordinate itself. The reported line should point at the coordinate that is largest, so users can find it in the file.

Today, after reading, Read takes the largest coordinate from nodeBuilder->GetLargestCoordinate() and then sets largestCoordinate.line. It gets that line by calling FindNodeRecord on the nodes body with the stored record index and passing the result to LineOf. FindNodeRecord skips 4 * index words, so it lands on the record's number. The grammar reads records across line ends, so when the number, x, y and z sit on different lines, the reported line can be the wrong one. LargestCoordinate is also gaining an axis, which records which of x, y or z was kept.

I mean to locate the coordinate itself with FindNodeCoordinate, passing the record index and the axis cast to int. That call skips 4 * index + 1 + axis words, and FindNodeRecord becomes the same call with axis -1. This follows the approach FindNodeRecord already uses: it counts words rather than lines, so I keep locating the place by word and skip any line-based scan. If the body is missing, the line stays unset as it does now. A test should use a node whose z sits on a later line than its number and check that the reported line is z's line. It should also check that a one-line record still reports the same line as before.